Intermediate files in a file set are deleted soon after they are written, yet they are staged with room set aside up front like every other file. On some disks, space that is reserved and then freed costs an extra discard. Intermediate files should skip that reservation while still being staged, flagged intermediate and compared with their older version as today.

Today `add_intermediate` calls `add`, then picks the new entry with `staged_.back()` and sets `intermediate` and `older_differs`. The full body of `add` needs a check, but judging by the new comment it probably reserves room before `write_all`. For a file that lives only briefly, that reservation buys nothing: blocks the file system would never have decided on still have to be freed, and some disks pay a discard for it. So I want a path that creates the temporary, writes the bytes and closes it, with no reservation. I could add a flag to `add`, but a separate `add_unreserved` that returns the `Staged&` is clearer. It also replaces the `staged_.back()` lookup, which quietly depends on `add` appending last.

The returned reference points into `staged_`. If that is a growable container, the reference is only valid until the next file is staged, which is fine because I use it right away. Other callers of `add` are unchanged. A test should check that an intermediate file has the right bytes at the returned path, has `intermediate` set and gets `older_differs` computed. That includes the case where no older file exists, if `older_file_differs` handles that.